When a long option that has a one-letter form is given without its value, for example "--output" at the end of the command line, the usage error names the letter ("-o") instead of what the user typed. The message should quote the option as it was typed, so that it is clear which argument is at fault.

RefusedText runs for both refusals that getopt_long reports, '?' and ':'. Today it returns "-%c" built from optopt whenever optopt is a plain letter below kLongOnlyBase. Otherwise it falls through to the argv-based text, which is probably the argument as typed. On a missing value, optopt holds the code of the option that needed the value. For a long option with a short alias, that code is the letter, so "--output" with no value is reported as "-o". The letter alone is only wanted for the unknown case, where the refused option may be one letter inside a group such as "-rz" and the whole argument would mislead.

The fix is to pass the code into RefusedText and build the letter only when the code is '?'. ParseCommand's single call site passes the code it already has. I prefer this to resetting optopt, because optopt's meaning under each getopt code stays as it is. Tests should cover three cases: a long option with a letter alias and a missing value names the long spelling; a short option with a missing value still reads "-o"; and an unknown letter in a group still names only that letter.